The manual rotation angles, the sway angles and the sprite phase that run3D carries from one scene to the next are program-wide globals. The one-shot flag that seeds the manual angles from the first 3D scene's model is a file-level global too. So two Scene instances, or two tests run one after another, share and leak this state. Each Scene should own its own copy, starting fresh, while values still carry across scenes within a single Scene's life.

Right now manualX, manualY, manualZ, swayAngleX, swayAngleZ and spritePhase are defined at file scope and declared extern in the header. manualAnglesTaken sits in the anonymous namespace. Once any run3D takes the first model's angles, the flag stays set for the rest of the process. A later Scene, or a later test fixture, then inherits stale angles and never reseeds them. The tests only work around this by reading deltas from the globals. I could reset the globals in the Scene constructor instead, but that still leaves one shared copy. Making them Scene members fits better, because the Scene already lives for the whole run and holds the other cross-scene state.

The plan is to add the fields to the struct with a comment saying they persist for the Scene's lifetime, drop the extern declarations, and zero everything in the constructor's initializer list, with manualAnglesTaken set to false. run3D presumably then uses the members without any further change. Tests that read the bare globals have to switch to scene->manualX or s.manualX, and any other users of the old externs still need checking. A test should confirm that arrow keys move the scene's own manual angles and that the model's rotation equals them.